Loading a menu bar builds every drop-down menu and its items right away, even though most of them are never opened. That slows the start. Each drop-down should be built only when its button is clicked or the menu is asked for. What the menus contain should not change.

Today CMenuBar::Load walks the record's buttons. For each one it creates a QMenu child, fills it with AppendMenuItems, applies the font, and hands it to AddButton. AddButton then wires up the commands and connects the click to OpenMenu with that menu. So every sub-menu tree exists before anyone clicks. I plan to have AddButton keep only the button's MenuItem vector plus a null menu slot. ButtonMenu(index) builds the menu on first request and caches it. OpenMenu then takes just the index and goes through ButtonMenu. Because of this, ButtonMenu can no longer be const. Callers holding a const CMenuBar&, such as the test's Actual helper and EnabledMenuCommands, must take a mutable reference. CollectEnabledCommands still takes a const bar, and it probably needs a look. Out-of-range indices must still return nullptr.

The menu test should check that right after Load the bar has no QMenu children. After that, the existing comparison pulls every menu through ButtonMenu and still has to match the expected menu contents.